Sub-MIP heuristics like RINS, RENS and local branching are limited only by branches and a wall-clock deadline. On large problems one sub-MIP can spend far more simplex work than the root did. Their effort should be bounded relative to the root's LP effort, so heuristics don't dominate the solve.

Today HeuristicState keeps time, branch and incumbent bookkeeping, and SubMipBudget carries a branch budget, a deadline, a cuts flag and a solution limit. Nothing ties a sub-MIP's simplex work to how expensive the problem's LPs are. A few hundred branches on a big model can take much longer than the root, and a deadline alone does not reflect that. The root's own iteration count is the natural yardstick. So I record root_iterations in HeuristicState for the root LP and its cut loop, and give SubMipBudget an iterations field defaulting to -1, meaning no limit, in the same style as solutions.

The callers then have to fill it. sub_budget scales the root count by ten times the weight, with a floor of twice m+n so tiny roots still leave room. The first-solution budget doubles it. The value passes through SubMipSpec's iter_limit into the tree settings, and the result reports the iterations spent. The dives' LPs and the pump would escape the limit, so improvement searches should probably restrict them. A test should check that the limit stops the tree with the iteration-limit code, using clearly fewer iterations and branches than an unlimited run.